Today the JPEG decoder always decodes a picture at its full size. When a caller only needs a small version, say for the about box or a thumbnail, it still pays for the full decode and then scales down afterwards, which wastes time and memory on large pictures. Callers should be able to say how big the result needs to be at least. The decoder should then hand back a picture that is cheaper to produce, never smaller than that size, and still the same picture. Callers that don't ask should get the full-size decode exactly as now.

Right now hy::decodeJpeg takes only the data. decodeInto runs libjpeg with its default output scale, so the result is always image_width by image_height. libjpeg can scale down while it decodes, by setting scale_num and scale_denom after reading the header and before jpeg_start_decompress. It offers 1/2, 1/4 and 1/8, and that is far cheaper than decoding in full and calling QImage::scaled. So I'm adding an optional QSize atLeast parameter, defaulting to empty, so that existing callers keep the full decode. I'm doing the scaling in the decoder and not in callers, because only here is the reduced decode available.

The choice goes in a small helper, scaleDenominator. An invalid atLeast gives 1. Otherwise I try 8, then 4, then 2, and take the first denominator whose rounded-up width and height both meet atLeast. I round up because libjpeg rounds its scaled output dimensions up, so my estimate matches what it actually produces. If nothing fits, including a request larger than the picture, I return 1 and decode at full size rather than upscale. That means the caller still has to scale the result down to its exact target. The header comment needs to say this and state the "never below atLeast" promise. The CMYK path and the row loop should keep working on output_width and output_height; I need to check that they read the output dimensions and not image_width.

The tests use the 800×920 about picture. With no wish the decode is full size. The about box's 188×218 gets the quarter, 200×230. Exactly 200×230 also gets the quarter, so the check is not strict. 201 wide falls back to the half, 400×460. Tiny requests get the eighth, 100×115. Anything larger than the picture gets full size. To show it is still the same picture, I compare its mean colour with a smooth-scaled full decode, within a small tolerance per channel.